The in-page file picker in velmaris-web can only browse. It shows a folder's entries and the places to start from, and it changes nothing. The desktop's native folder and save dialogs let a user make a new empty folder on the spot, for example a fresh "Backups" folder to save into. A browser user has no way to do that. The picker should let them create an empty folder inside the folder being shown. It must never replace or remove anything. When the folder cannot be made, it should give a short message the user can read, such as a bad name, a name already taken, or a missing or locked parent.

Today the picker module exposes `list_picker_folder`, `picker_listing_json` and the places helpers, and its header comment promises it only reads. The route handler `serve_picker_route` knows "places" and "list" and answers 404 for anything else. So making a folder needs a new operation in the module, with its own JSON. It also needs a new route under the browse prefix. Because that route writes, it has to be POST only and go through the same origin and key checks as the other picker routes. I expose a way to tell it is a write route so the server can refuse GET. How the server uses that for the 405 still needs a look.

The core operation takes a parent path and a name. It validates the name before touching the file system, so a refused name never costs a create call. The order of checks is: empty, then "." or "..", then "/", then NUL, then invalid UTF-8, then a parent not starting with "/". After that it does one `create_folder` with mode 0777 on the lexically normalised parent joined with the name, and returns the made path. I rely on mkdir's own EEXIST rather than checking beforehand. That way nothing is ever overwritten and there is no gap between a check and the create. It also means a dangling symlink counts as taken, which matches the "never replaces anything" promise. EEXIST maps to "A file or folder named \"{name}\" already exists"; every other errno goes through `os_error_description`. The name is kept exactly as given, with no trimming of spaces, because users type names in any script.

Edge cases I want covered: a parent with ".." and a trailing slash should come back normalised. A relative parent gets "Not an absolute path". A parent that is missing, or that is a file, should give the system's description. A permission failure, injected with `fail_path` on `kCreateFolder`, should surface as "Permission denied". In the web layer, a missing `name` query value becomes the empty name. Errors are sent as 200 with an `{"error": …}` body, like the listing errors.

The tests should pin down several things. A successful create must call create exactly once and produce a real directory. Each refused name must never reach the file system: across the failure table only the six parent- or collision-driven cases call create. Existing files and links must stay untouched. `picker_folder_json` must write `{"path": …}`. Over HTTP I want to check foreign origin (403), missing key (401) and GET (405), each with no create call. I also want names with "#" and "&" to survive URL encoding, and exactly one folder to exist afterward.